The IFTA computation works out every figure exactly in decimal, then turns each into a double before it reaches IftaResult and its lines. Callers, the dashboard cross-check and the CSV export all receive rounded binary values. The results should keep the exact decimal figures, so that totals, averages and per-jurisdiction amounts agree exactly with the dashboard figures.

Today resultLines calls toDouble on the distance, the consumption c, the taxable litres t, the fuel, the difference, the rate and the tax while it builds each IftaLine. The surtax figure s is also rounded to the thousandth and then turned into a double. The averageConsumption and totalFuel fields on the result are doubles as well. I will keep those figures as Decimal, or as optional Decimal for the nullable columns, and turn them into doubles only where t_res stores them. The stored helper does that in place of nullable. The montnul field, which is 0 today, becomes an empty optional. Whether the CSV still prints "0" for an empty montnul needs a check. The csv test still expects 0 in that column.

The tests that compare averageConsumption or totalFuel against double literals or SQL sums now call toDouble. The dashboard test can compare Decimal to Decimal directly. That check should pin down exact equality of totals, the average, and each jurisdiction's distance and fuel.